The simulated wrench can only play a handful of faults today: silent, refuse, split, crlf, garbage, repeat and flood. Several things that happen with real wrenches cannot be reproduced: two records carrying the same timestamp, a record already delivered to an earlier session, another device's line on a shared wire, a record arriving with a spoilt digit, and a wrench that refuses "CLR" more than once or always. Without these, the code that reads records cannot be tested against them. The wanted faults are sametime, delivered, foreign, damaged and refuseclear[=N], with N at least 1, and tests that pin down how each one behaves.

The answers test writes frames, collects what the wrench sends back and compares it byte for byte with an expected string in which "{1}" and "{2}" are replaced by the first and second saved records. That exact match works for every fault so far because the output is fully predictable. The damaged fault breaks this. The wrench spoils one digit of a copy it sends; the position comes from its random generator, and so does the replacement byte every other time. Writing those bytes out in the expected answers would tie the test to the seed and to how the generator is drawn.

So I let the expected answers say "{1*}" for "a damaged copy of record 1", and before comparing I rewrite the received text. I split it on CR, look past a leading LF and keep it so the crlf rows still line up, and replace any line that is a damaged copy of record i with "{i*}". A line counts as damaged only if it has the record's length, differs from it, and everything after the first differing byte is equal, so exactly one byte differs. That byte must be a digit in the record and must fall within fields 0 to 10, meaning at most 10 commas come before it. In the line it must be neither a digit nor one of ",.+-eE\r\n", since those could still read as part of a number or change how the line splits. NUL passes this check. The wrench alternates: the first damage is a NUL and the next is a byte that reads as no number. In both damaged rows this means exactly one NUL in the whole reception, and I assert that, so the alternation is pinned down as well as the shape.

The new rows cover each fault on its own. Foreign puts an "W2 noise" line with 14 commas before the record, shaped like a record but from another ID. Damaged with two tightenings should give a spoilt copy and then the whole record, and the same again for the second record after the clear. This shows the damage happens on the wire and the wrench still holds the record intact. Delivered starts with a record that an earlier GDS already sent, so the first CLR succeeds and the second answers "no new saved". Refuseclear=2 refuses two CLRs and then clears. Plain refuseclear keeps refusing, but a CLR with nothing delivered still answers "no new saved" first. These rows expect no state, so a small helper adds them with their own tag and an empty state.

I also want checks that hold for every row. Records are made oldest first and cleared from the front, so I compare the new list of all records made against savedRecords(). The number made should equal tightenings plus one when delivered is set, and the saved records should be its tail. Every record key should be the same exactly when sametime is set or when only one record exists. DTighteningRecord::key is probably the timestamp part, but I need to check that before relying on it.

On the command line, "refuseclear=0" must be rejected with the usual unknown-fault message, because a count below 1 means nothing. I add a row for that. The help texts that list the faults elsewhere need the new names too.

One risk is the garbage fault combined with damaged. Noise is taken out before the comparison, and I need to make sure that step cannot remove or split the NUL byte. Otherwise the count of one would fail even when the wrench behaves correctly.